The value-accumulation step of grouped attention is slower than it needs to be. For every key position in a block, each head's whole output row is read, updated with that position's weighted value row and written back, so the output rows go through memory once per position. The output should instead stay in registers while the positions are summed, so this loop runs faster for long contexts. The results must not change at all: every output value has to come out bit-for-bit the same as now, for any head dimension, group size and block length.

Right now `attend_group` turns each block's scores into weights using `inv[j]` (one over the softmax sum). It then walks the positions in order. For each position it prefetches the value row `kPrefetchRows` ahead, and for each of the `g` heads it calls `add_scaled` on the full `hd`-wide output row with weight `scores[...] * inv[j]`. The arithmetic is cheap. The cost is that `out + (j0 + j) * hd` is loaded and stored once per position per head, and the real work is only one multiply and one add per element.

I plan to change the loop order: heads outermost, then 32-float slices of the head dimension, then positions innermost. Each slice lives in eight SSE accumulators for the whole run over positions, and is loaded and stored only once. To keep the results identical, each step still computes `out[d] + w * v[d]` as a separate multiply then add, in position order, and the weight is still the product `w[i] * wi`, just as it was. I deliberately avoid FMA: fusing the multiply and add would change the rounding. I also stay with 128-bit vectors rather than wider ones, because wider ones would need a CPU-dependent code path. Eight accumulators plus the broadcast weight and the loads should fit in the x86-64 register file without spilling. I'm assuming the multiply-then-add order matches how `add_scaled` does it, and I want to confirm that against its definition, since the bitwise claim depends on it.

Reordering the loops means each value row is now touched once per slice per head, not once per position. So the prefetch should fire only on the first pass, which is `j == 0 && d == 0`, and it still prefetches the whole row. Whatever is left after the last full slice (`hd % 32` values) goes through `add_scaled` per position, as before. When `hd` is below 32, `wide` is zero, no slice loop runs, and that tail loop is the only pass, so it has to take over the prefetch. That is why it checks `wide == 0 && j == 0`. When `count` is zero, the slice loop just loads and stores the accumulators unchanged, which is harmless.

I still need to check that the file includes the SSE intrinsics header, and that nothing else relies on the old per-position order of writes to `out`. The rows are loaded and stored unaligned, so no alignment rule is added for callers.

A test should run the attention with head dimensions that are exact multiples of 32, ones that leave a remainder, and ones below 32. It should cover several group sizes and block lengths, including blocks shorter than `kPrefetchRows`, and compare the output bit-for-bit against a plain scalar reference that does the multiply-then-add in position order. That reference pins down both the rounding and the tail handling.